Programs that show nothing but message boxes, such as ZUL and the Ranuvel Plug-In, have no common way to get their boxes. Each would have to pick windows or console itself, and on Qt it would also have to start the toolkit. They need one entry point that gives native windows when a display is there and falls back to the console otherwise, on Windows as on Linux.

Today the Windows dialogs file has only Win32Dialogs, whose ShowMessage calls the native box and turns its answer into a MsgAnswer. ConsoleDialogs exists for text. Nothing chooses between the two for a whole program. The header is to declare one factory, MakeProgramDialogs(argc, argv, app_title), and each platform defines it. On Windows the choice is simple. If DialogsOnDisplay() holds, I return a Win32Dialogs. Otherwise I return ConsoleDialogs over std::cin and std::cerr, so this file needs <iostream>. I keep argc and argv unnamed here because Win32 boxes need no application object. The parameters stay in the shared signature only because the Qt side must build a QApplication from them at the first box.

I do not move the decision into callers. The display check and the Qt start-up are platform matters that each caller would otherwise repeat. A test should show two things. With SEVRIK_DIALOGS set to "console", the factory gives console dialogs that read their answers from the stream. With a display, it gives Win32Dialogs. Answers behave as before: Ok stays Ok, and a box that could not be shown reads as No.